The corner of the table under the speed panel is a plain rectangle of table colour with a thin darker edge. It does not match the panel, which should look the same under every platform style and read on both the plain table and every tile. The corner should carry the table's frame, drawn the same way the panel's own surround is drawn.

Today, when cornerRect_ is not empty, paintEvent converts it from twips to pixels using twipsPerPixel_. It then fills it with PlainTableColour() and outlines it with a 1-pixel pen in that colour darkened by a factor of 125, inset half a pixel. That border is fixed at one pixel and ignores the card size. Its fill is the plain table colour, which looks wrong over a tiled background. The speed panel is getting its own light face inside the table's frame, so the corner should use the same frame drawing instead of a private approximation.

I mean to call PaintTableFrame from TableFrame.h here. I pass the pixel rect and a line width from TableFrameLine(cardWidth_, twipsPerPixel_), so the frame scales with the cards the way the panel's does. The fill is Qt::transparent, so the background shows through the corner and the panel paints its own face. A test should check that an empty cornerRect_ still draws nothing and that the frame follows card width and scale.